The Windows serial-port source and the shared header that declares FindSerialPorts do not match the project's formatting rules. A few lines run past the column limit, and the include order differs from what the formatter expects. The code should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later diffs stay focused.

The Windows implementation of FindSerialPorts reads HARDWARE\DEVICEMAP\SERIALCOMM through RegOpenKeyExW. It collects each value into a FoundPort, closes the key, and sorts the ports by path. The logic is fine. What fails the formatter is layout. The RegOpenKeyExW condition and the std::sort call with its lambda are both too long for one line. The includes also list windows.h before io.h, while the formatter sorts them alphabetically. In the header, the FindSerialPorts declaration with its "/dev" and "/sys" defaults is also too long.

I'll let the formatter's conventions decide everything. That means io.h goes first, the comparison breaks after the != operator, the lambda moves to a continuation line, and the header parameters align under the first parameter. I considered keeping windows.h first on purpose, since it is often ordered ahead of other system headers. Here io.h probably does not need it, but that still needs a check. Nothing else should change: no identifiers, no logic, and the defaults stay the same. A build on Windows, plus a formatter check that reports no differences, is enough to confirm the work.